When text is selected in the text view, the highlight behind it is not reliably painted in the colour set with setSelectionBackgroundColor. A custom selection colour must show on screen. Today the tests only check that highlight rectangles exist, not what colour appears.

In the OneCaretPerEmptySelectionWhileFocused layout test, selecting TextRange(1, 4) only checks that insertionPointViews() is empty and that selectionHighlightRects() is not. Nothing checks the pixels, so a highlight drawn in the wrong colour, or drawn over by the fragment views, still passes. The header probably keeps the previous FragmentView entries (m_previousFragmentViews) instead of only their frames. If so, drawing reuse may be part of why the colour can go stale, but that still needs a look. I'll set the selection background to pure yellow and grab the viewport as an image. Then I sample a pixel at the x of pointOf(3), between "o" and "c", so no glyph ink sits there.

For y, I map the highlight centre into viewport coordinates with viewToViewport. Then I move down to just inside the bottom edge, half the height minus one pixel, to stay clear of the glyphs. The non-empty check becomes an ASSERT because the test now reads front(). Exact equality with QColor(255, 255, 0) is fine here only if nothing blends into the highlight at that pixel.